When a new game starts in a mode that has a saved game, the player is asked whether to resume it. The question gives no hint of which game is waiting: no level, no score, no date. The board behind it shows a fresh game, not the saved one. A damaged file only shows up after the player says yes. Resuming also throws away the bonus figure the player was building.

The offer should show the waiting game on the board, paused. It should state the game's mode, level and score, and when it was saved, in the player's language and date format. A damaged file should be caught before anything is offered. Declining should start a fresh game and keep the file. A resumed game should keep its figure.

Today `StartGame` only checks whether the mode's save file exists. If it does, it pauses the game and puts up `scResume`. Nothing is read until the player accepts. Then `ResumeSavedGame` calls `LoadGame`, and on an exception it sets the file aside, shows the message and starts a fresh game. So the question is asked blind. The board under it is whatever a fresh start laid down, and a broken file is only reported after a yes that cannot be honoured. The offer has to read the file first.

I split the work into three steps. The first is an `OfferSavedGame(mode)` that runs when the file exists. It reads a small summary through the game's new `ReadSavedGame` (mode, level, score and the file's write time) and keeps it in `Waiting`. It then loads the whole game onto the board so the player sees what waits, and pauses it. The existing catch block moves here with only its return changed, so a damaged file is set aside with its message and a fresh game starts. It returns false in that case, and `StartGame` then shows `scInGame` instead of the offer. The second step is accepting: the game is already loaded, so `ResumeSavedGame` only has to call `WriteSave(false)`. The third is declining: the board now holds the saved game, so the menu key handler must call `Game->Start` for that answer, and the file stays on disk. I could have parsed only the header for the offer and loaded later. But reading the whole file up front is what catches damage before the question is asked, and `ReadSavedGame` goes through the same `ReadSaveFile` parser that `LoadGame` uses.

Drawing the offer gets its own `DrawSavedGame`, called from `DrawFrontEnd` while the game state is `gsGame` and `scResume` is the current screen. It writes two lines. The first is "timed game" or "classic game" with the level and score. The second is "saved" with the time, formatted by `strftime` with "%x %X" so it follows the player's LC_TIME. The file time comes from `file_clock` and is converted to `system_clock`, then to `time_t` and `localtime_r`. If that conversion or the formatting fails, the time shows as "-" rather than garbage. Both strings are full sentences with translator comments, so word order can change per language.

The lines are placed relative to the yes answer's transform, just above it, and centred. A translation wider than the plate's inner width is scaled down in proportion, but never below size 5, so it stays legible even if it then overflows a little. `CheckShownText` runs on each line, as it does for other shown text.

The figure is the other half of the task. `LoadGame` currently always calls `NewFigure`. The save file gains a trailing line holding the figure's colour shift. On load, `KeepFigure(save.Figure, save.FigureShift)` keeps the offered figure when it is valid and falls back to a fresh choice otherwise. Older files without that line read a shift of -1 and get a fresh figure, so they still load. The header comment documenting the file has to say all this.

Tests should pin down several things. An empty board now writes 11 lines. The known-board file ends with a "0" shift line. A shift of 9 is refused at line 11 as "figure colour shift 9". `ReadSavedGame` rejects every damaged case at the same line that `LoadGame` does. A save-and-resume keeps the same figure and shown colours. The summary reports level, score and a write time.